When a typed sum has 16 or more digits, the game rounds what it writes back to 15 significant digits. So 1234567890123456 + 1 shows a rounded total, and a correct typed answer can read back as a different number. Whole numbers should be written exactly at any size, while fractions keep their familiar 15-digit display, so 0.1 + 0.2 still shows as 0.3.

Today numberToText writes whole values exactly only when their magnitude is below 1e15, through a qint64. Every other value goes through plainDecimal with 15 significant digits, falling back to 17 when the text cannot be read back. A 16-digit whole sum such as 1234567890123457 therefore loses its last digit, and large wholes come out with trailing zeros, for example 1234567890123460000. The fix is to apply the 15-digit rounding only to non-whole values. Whole values are written as their exact decimal expansion without any exponent, up to DBL_MAX with its 309 digits. The whole value has to be printed exactly; raising the qint64 cutoff would still fail above about 9.2e18.

Knock-on changes follow. The header comment must state that whole values are exact. The fuzzer should drop its 1e15 limit on exact read-back. The conversion tests need 16-digit, 17-digit, 2^70 and -DBL_MAX cases, plus a loop over every length from 16 to 309 digits that checks the text length. Here I pin the 16-digit typed sum end to end.